The mail catcher reads input with almost no bounds. A command line can be any length, and the whole line is buffered. A declared SIZE on MAIL is ignored. A message over the size limit is quietly cut and filed as a partial mail. Any number of clients can be served at once. A browser that a web page points at the port gets its request handled as SMTP.

The catcher should refuse and clean up in these cases instead. Real mail should still arrive whole, including very long body lines, and mail clients should be told clearly why something was refused.

Today SmtpConn::readLine keeps appending until it finds an LF, with no limit. A client that never sends a newline makes the session buffer up to the whole input cap. readMessage gathers the body up to messageCap and reads and drops any lines past it. The message is then still filed, so the old test expected exactly four 30-byte lines kept from a ten-line body with a cap of 100. The MAIL parameters are ignored entirely. The envelope conversation case even sends SIZE=99999999999 and expects 250 OK. I want the session to stop earlier and to be honest about refusals.

For command lines I'll add a lineCap of 1000 to SmtpLimits, counted with the line ending. readLine returns line, tooLong or end. The check is line.size() + n > cap, so it gives up as soon as a fill would pass the cap and never holds more. A too-long line sends "500 Line too long" and ends the session, because nothing that long is SMTP. The AUTH prompts read their answers through the same bound, so authLogin and authOther now report whether the session goes on.

DATA lines must not inherit that cap. So the body is read in pieces through a separate readPiece, and each message is streamed into its file as it arrives. A 100000-byte body line then costs only the read buffer. A body over messageCap gets "552 Message exceeds the maximum size of N bytes". The partial file is removed and the session continues. The cap counts the message as received, dot-stuffing included, and leaves out the envelope header lines.

MAIL gains a SIZE check. mailSizeParam finds the parameter case-insensitively and saturates to SIZE_MAX on overflow. A declared size above messageCap gets the same 552 text at once, while a size equal to the cap is accepted. Because of this, the existing envelope case has to declare a modest SIZE to keep testing that the other parameters are ignored.

Two further guards belong here. The first is a constant kMaxSmtpSessions of 64. One connection beyond it gets "421 Too many connections to the mail catcher, try again later" and is closed. The second is looksLikeHTTP. It recognises a request line or a header line, and before any MAIL the session closes without a reply. After MAIL, header-like text stays an ordinary unknown command (502), so a real client that pipelines oddly isn't cut off mid-transaction.

The tests need to pin each boundary exactly. The line tests are "NOOP " plus 993 bytes, which is exactly 1000 with CRLF and is answered, and plus 994, which ends the session. An unterminated 100000-byte MAIL line must end with the 500. A 100000-byte DATA line must be stored whole. For SIZE there are two oversized values, one beyond 64 bits, both refused, then size= at exactly the cap accepted and delivered.

The POST case expects no output and nothing stored. A header after EHLO yields only the EHLO reply, and a header after MAIL yields 502. The message cap runs as a pair: three lines behind a stuffed leading dot come to 91 received bytes and are filed unstuffed, while four lines give the 552 and leave the mail directory empty, with a following NOOP still answered. The session cap test opens 64 clients, checks the 421 for the next one, and quits one. Since the place frees only when that session thread finishes, the test retries briefly until a new connection is greeted.